In the over-quantity dialog, the Yes and No pictures flicker or lose their highlight while the pointer is still over them. Hovering a picture should keep it lit, and the highlights should clear only when the pointer moves onto the dialog's own face.

Today frmOverQty::mouseMoveEvent clears the highlight on both imgYes and imgNo on every mouse move the dialog receives. The comment I plan to add says a PictureButton hands its own moves on to the window. I still need to confirm that in PictureButton, probably by checking whether it ignores the event so it propagates to the parent. If it does, a move over a picture first highlights it and then reaches the dialog, which un-highlights it straight away. Hovering then never holds.

The fix is to look at what sits under the cursor with childAt(event->position().toPoint()) and clear the highlights only when that is not a PictureButton. Changing PictureButton to accept its moves would also work, but the window still needs moves over the face to clear the highlights, and other forms may rely on the move being passed on. A local check is less risky. The new code needs an include of QMouseEvent. The same guard goes into frmPriceInOut and frmOverStock.

A test should pin two things: a move over imgYes leaves it highlighted, and a move over empty dialog area clears both pictures. A child that is not a picture, such as a QLabel, still counts as face and clears them.